When a pupil in Gravon writes a text longer than the pupil's panel can hold, the last words cannot be seen. The panel shows only as many lines as fit, so anything entered past that point is out of sight while it is being typed. The pupil should see each word as soon as it is entered, right up to the last word of a long text. Scrolling back up with the mouse wheel should bring the first line into view again. Without this, the workshop does not work for texts of any real length.

The unit tests for the panel's host are being extended to cover a text of 90 words, with a scroll bar named "defilement" that only shows up once the text overflows. Those tests drive the widgets directly, though. I also want a check from the outside on the real Gravon, started from its copied folder and driven only through the X server, as the other tests in this file are. The header comment lists the scenarios, so it gets one more entry: a pupil's text longer than its panel, seen to its last word.

The test reads Pompon, returns early if that step has already failed, and clicks the writing zone at aire plus (180, 492). It then types 90 words of two to four repeated letters, pressing Return after each. Before each word it waits for the panel region (aire plus (2, 230), 446 by 232) to settle and captures it. After each word it requires that region to change within 20 seconds, and the failure message names the word that did not show. That covers "each word seen as entered", including the words typed after the panel is full.

For the scrolling side, I capture the first line once it is settled after word 16. I crop that capture at 420 pixels wide so it stays left of the scroll bar, whose thumb moves. By the end of the 90 words, that strip must differ, meaning the panel has followed the text down. Twenty wheel-up clicks (button 4) over the panel centre must then bring back exactly that capture. I compare against the real earlier image rather than a fixed picture, so the check does not depend on fonts. The generous timeouts absorb a slow X server.